The header's layout and the layout of the code around it do not match the project's formatter settings. The trailing comment on `behaviour` has extra spaces before it, and some wrapped declarations and calls could fit on fewer lines or overrun the line limit. Bring these files into line with the formatter so that reformatting produces no noise, without changing any behaviour.

In the header, the `Report` struct aligns the `// ideal follower` comment after `behaviour` with a run of spaces, while the formatter wants two spaces. The `MakeReport` declaration puts `tolerance` and the defaulted `noise` parameter on separate lines, though both fit on one continuation line. Neither change touches a signature, default or member, so callers and the ABI stay the same. I am reformatting, not renaming anything.

The same pass covers files that include this header: the ngspice deck writer, the behaviour plot and the behaviour tests. There, long lines such as the `Behaviour& b` ternary get broken, and brace initialisers for `Panel` go one member per line. I only rearrange whitespace and line breaks and leave every expression as it is. No new test is needed. The existing suite passing unchanged, and a formatter run reporting nothing left to change, are enough to check it.